Migrating a unit and rebuilding a degraded unit both accept drives from the wrong controller. A migration that lists only drives of another controller, which happens to have a unit of the same number, is checked against that other controller and can end up acting on the wrong unit. A rebuild given a replacement drive from another controller turns that drive into a DISK unit there, even though the rebuild command names the replacement by unit number on the degraded unit's own controller. Both requests should be refused, with nothing changed on either controller.

In the create path, check_create_drives takes the controller to check from the first listed drive, drives->ids[0].b[1], and then insists that every drive matches it. For a migration, the command goes to the migrated unit's controller. So if every drive sits on another controller, the check passes. A unit with the same number there is a different unit. I will take the controller from unit->b[1] when migrate is non-zero, and keep using the first drive for a plain create. A mismatch then fails with kApiDrivesNotSameController. I could compare the unit's controller separately and leave the loop alone, but deriving the reference controller once keeps a single check and a single error.

In rebuild_with, the replacement drive is looked up through get_drive_unit. If it has no unit, it is made a DISK unit before being put into the unit. None of that looks at which controller the drive is on. I will refuse with kApiReplacementInvalid as soon as drive.b[1] differs from unit.b[1], before get_drive_unit and before any DISK unit is created. Because the command names the replacement by unit number, a spare with a matching number on the unit's own controller must not be taken instead.

The tests should pin that down. For migration, a raid1 unit numbered 20 on the other controller and drives 0, 1, 2 there, with api error 28, no commands sent, and both unit types unchanged. For rebuild, a degraded raid5 unit 24 with a spare unit 0 on its own controller and a replacement drive on the other controller, with api error 53 and no commands. The unit's status should stay 239, the spare should keep type 13, and the other controller should get no unit numbers.